Several processor test files each define their own identical helpers for capturing a processor's saved state as a string and restoring it from one. The duplicates can drift apart. The tests should share one definition so state round-trips behave the same in every test.

This test file, a multithreaded stress test driving the processor while a message loop runs, defines `stateOf` and `restore` in its anonymous namespace. `stateOf` asks `MorvelAudioProcessor::getStateInformation` for a `juce::MemoryBlock` and converts it to a std::string. `restore` passes the string's bytes and size to `setStateInformation`. At least one other test, the one with the `StateLockHolder` class, has the same two functions word for word. If one copy changes, say to handle binary state differently, the tests quietly start comparing different things.

I'll put both helpers in a shared test header, `StateTestSupport.h`, inside the `morvel::test` namespace. Each test includes it and pulls the names in with using-declarations, so call sites like `restore (processor, text)` stay the same and I don't have to touch test bodies. I'm not making a shared base fixture, because these are plain free functions and the tests share no other setup. The header's functions must be `inline` so that linking several test files into one binary doesn't hit duplicate definitions. Existing assertions should pass unchanged. That is the check that the behaviour is the same.